The segment server class is too large. Besides the definition tables and live state, it carries a whole family of run-time placement operations: vegetation model instances, sign boards and their window stacks, traffic lamps, street lights, movers behind handles, and painted lane-arrow quads with their owners. All of these sit on the server's public interface, and their state is spread through the live record. I want that placement work pulled out into a unit of its own that the server owns and hands out. Segment builds should keep behaving exactly as they do now, including on a map change and on unload.

Today seg_server_t declares add_model_instance, add_board_instance, add_lamp, add_light, add_mover_instance, add_mover, mover_of, place_mover, remove_mover, add_lane_arrow and remove_lane_arrow, along with the matching removals, directly on itself. A private remove_sound_instance sits beside them. Their state lives in live_: board_stacks, lights, arrow_packets and arrow_owners. Because of that, the comment on live() lists "placed instances" next to built city blocks, lighting and the marker. The server mixes the loading of definitions with the bookkeeping of everything a build places and later takes away. Those two jobs have different lifetimes and different callers.

My plan is to make a seg_placements_t class with its own header. The server holds it as placements_{*this} and exposes it through instances(), in a const and a non-const form. I will move every placement operation onto that class, so callers reach them as server.instances().add_lamp(...) and so on. One alternative is to keep thin forwarding methods on the server, but that would leave the interface just as wide, so I will not do it. Another is to leave the state in live_ and only move the functions, but then two classes would own one set of vectors. Back references are still needed. Placements have to check a mover's look in the same way a shown free item's look is checked, and they probably also need the lighting and the defs. So the new class takes the server by reference, and seg_placements_t becomes a friend. I accept a friend here because the alternative is widening the server's public surface even further.

Some places that touch this state have to change. In point_tables and clear_tables, the arrow-packet pointer is handed over through use_arrow_packets rather than written into live_. set_up_arrow_packets and unload still reach into the block for the packets directly. That is fine, because they run while block_ is valid, but unload has to give the shaders back before mem_sys_free, as it does now. make_board_windows now pushes each window through stack_board_window with a stack index: 1 for the right script and 0 for the left, matching the order the old code used for board_stacks. unload_scenery hands the windows back through give_back_board_windows, and that has to keep the ci_dec_refs and ui_wremove pairing. In unload, the old reset_instances call and the separate lights.remove_all and arrow_owners clearing are replaced by clearing shown_freeitems and calling placements_.clear(). That clear has to cover the boards, lamps, lights, movers and arrow owners.

reset_instances stays on the server. Its comment now says it empties the shown free items and the placed instances' boards, lamps and movers, so it probably forwards to the placements for those parts. build_light_pool now takes a const light_instance_t&, since the placements own the light and the server only reads it to build the pool.

There are ordering questions. placements_ is declared after defs_ and live_, so by the time it is built the references it takes are meaningful, and it is destroyed before them. The board windows need a careful look: the same windows must not end up released both by give_back_board_windows and by placements_.clear() during unload. On unload, clear() runs before unload_scenery gives the windows back. If clearing a board returns its windows to their stacks, as removing a board instance does, then give_back_board_windows releases each window exactly once.

For tests, I want to pin down a handful of behaviours. A board instance should take windows from the stacks and return them when removed, and an exhausted stack should leave the board empty. remove_lane_arrow should answer the owner of the quad that moved, or -1 when none moved. Handles from add_mover should resolve through mover_of, and after remove_mover they should resolve to null. A full unload and reload should leave no windows, arrows or movers behind.